In the sample window, editing the data sheet's column headings does not count as a change. If I rename a column through the heading's right-click menu, or reduce a column's decimal places there, and then close the window, it closes without asking whether to save, and the edit is lost. Those edits should mark the sample as modified, so closing asks to save, and a save should write the new heading and the new precision. A rename cancelled with Esc, a menu choice that changes nothing saved, or edits on a sheet with no records should still close without a question.

The sample window already tracks whether its records are modified and asks through the save dialog when it closes with unsaved work. The existing tests check that path, and ExpectClosedWithoutAQuestion covers the clean case. The heading menu on the data sheet acts on a column in two ways that matter here. "HIt1" opens an inline line edit over the heading to rename it. "HIt2" lowers the column's decimal places and then reopens the menu for the next step. Neither of these reaches the window's modified state. The window probably hears only about cell edits, so a renamed or re-rounded column is never counted as unsaved.

The fix I want is for the sheet to report a real heading change to its owner, and for the window to set its modified flag from that report. The report should come only from an edit that actually lands. The rename has to be committed with Return, not dropped with Esc. The precision has to actually change. "HIt3" opens from the same menu, and choosing it must not mark anything. So I won't mark the window dirty just because the heading menu was used. The signal belongs where the name or the decimal count is written, not where the menu action fires. A cheaper idea would be to compare names and precisions against a snapshot when the window closes, but that duplicates state the sheet already has. It would also leave Modified() wrong while the window is open.

The window should only count these edits while it holds records. After a new sample is drawn and the records are discarded, the sheet keeps its columns but has no rows. Renaming or re-rounding a column there leaves nothing worth saving. The window should stay unmodified in that case and close without a question. I need to check how the window decides it has records, and guard the new path the same way.

The tests drive the sheet as a user would. They right-click inside CellRect of the heading, offset by AttribColShown, and find the menu entry by object name. They type into the line edit and then press Return or Esc. For that they need PopupHeading, HeadingEdit, HeadingEditing, GetColName, GetDecPlaces, FindColumn and NrOfRows to be reachable from the test. Any of these the sheet does not expose yet will need a small accessor. I also need to confirm that the saved output actually uses the current heading and decimal count, not a copy taken earlier.

The first test saves first, so the window starts clean. It presses Esc on a rename and expects no change. It then renames Peso to Weight and expects a question. Cancel keeps the window open with the edit intact, and Save-and-close writes a CSV whose first line reads "Sexo";"Weight";. The second test checks that "HIt3" leaves the window clean, and that "HIt2" takes Peso from one decimal to none. It also checks that the menu reappears and that Esc closes it.

In that second test, saving to a text file must give a whole number on each of the 12 data rows. Each number must lie within 0.5 of the weight read from the sheet before the save. The third test draws a fresh sample, discarding with one question. It then renames a column and changes its precision on the empty sheet, and expects no modified flag and a quiet close.